There is no way to produce a vehicle statement (extracto) today. Staff need one per vehicle over a date range, covering either a single plate or a range of vehicle numbers, and optionally limited to one collection prefix. It should be printable as a PDF from the command line, as `informe extracto-vehiculo BASE --vehiculos BASEV ... --desde --hasta --salida F.pdf`. It has to read both the accounting database and the separate vehicles database. It must count movements recorded at any hour of the chosen days. It must still print a statement, with zero totals, for a vehicle that has no matching movements.

The command-line informe family already covers inmuebles, pensiones and recibo-inmueble. Each one parses options, opens a CliDatabase, builds a BalanceReports::Informe and writes it with BalanceReports::escribir. Nothing covers vehicles. The accounting movements in MOVIMIENTOCONTABLE carry a PLACA column, but nothing joins them with the vehicles database to print a statement per vehicle. I plan to add an ExtractoVehiculos module that exposes an Opciones struct and an informe function. The function takes both connections and returns the same Informe shape, so rendering and PDF output stay shared with the existing reports and I don't build a new output path.

For the command, I copy the pattern of the pensiones handler. The required options are --vehiculos, --desde, --hasta and --salida, and exigirRango validates the range. The optional ones are --placa, --compania, --recaudo, --vehiculo-inicial and --vehiculo-final, with the text options capped at 10, 5 and 16 characters. When no company is given, I default to MIN(CODIGOCOMPANIA) from COMPANIA and then check it with exigirCompania. The vehicles database gets its own CliDatabase connection name so it does not collide with the base connection. I catch Inmuebles::Error the same way the sibling commands do, so that domain errors become a clean message and exit code 1.

The trickiest edge case is dates. FECHA is a timestamp, and an extract for a single day, with desde equal to hasta, must not drop a movement stamped in the afternoon. A naive `FECHA <= hasta` would compare against midnight and lose it. The range therefore has to be half-open on the day after hasta, or otherwise cover the whole final day. The plate also has to match regardless of case, because users will type "whn585" for WHN585. A statement for a vehicle with no movements should still show its header, its sections with zero totals and the signature block, rather than vanishing.

The test should pin exactly these points against the test data. I take the first 1105 debit for WHN585 in company 01 and move its FECHA to 15:30 on its own day. I then ask for that single day with the plate in lowercase and render through Rpt::TextSink. The output should contain "EXTRACTO No. 1", "PLACA :" with WHN585, the voucher type and number pair, and the amount formatted with Fmt::formatFloat using "###,###.00". It should also contain "RECIBI CONFORME". Afterwards I put the timestamp back to midnight so later tests see the original data.

A second render in the same test uses prefijo "9", which should match none of that plate's collections. It should still print "EXTRACTO No. 1" and "TOTAL PLANILLAS :" but not the voucher. That confirms the prefix filter works and that an empty vehicle still produces a statement with zero totals.

Beyond the module and the command registration, the test file needs the ExtractoVehiculos and Format includes. TestDb needs a newVehicles helper that creates a vehicles database tied to the test fixture, and that helper is probably new and needs a look to make sure WHN585 exists in it. Whatever builds the project has to pick up the new source file, and the usage string registered with registerInforme should mention that --placa and the vehicle range are alternatives.